The per-board page description (the group title, setting rows, buttons, rules and label rules for the receiver and transmitter pages) goes by a name that suggests a specification. In fact it is the constant table the page is driven from. The type, its lookup function and the accessors that return it should be named for what they are, so readers of the engine, the Qt page, tests and the fuzzer are not misled.

Today the header declares a struct named PageSpec that holds a board, a group title and spans over rows, rules, buttons and label rules. PageSpecOf picks RECEIVER_PAGE or TRANSMITTER_PAGE, and ButtonOf, RowOfControl, RowOfKey and RowOfItem take a "spec" parameter. PageSettings::spec(), and probably RfPage::spec(), hand it back. All of it is a fixed constexpr table that callers scan by control, key or item. "Spec" wrongly suggests a schema or contract, so I rename the type to PageTable, the lookup to PageTableOf, and the accessors and parameters to table. A typedef that keeps the old name would leave two words for one thing, so I drop the old names outright.

This is a pure rename. The lookup logic, the bounds check in RowOfControl and the button indexing all stay as they are. Every user has to change with it: the two constexpr page definitions, ruleAllows, the PageSettings constructor and find, the RfPage accessor, the Qt page's buildControls and OnButton, the window tests and the fuzzer. A clean build is the check, and the existing tests should pass unchanged apart from the names they use.